When restarting as administrator fails, the user always sees the same message, which says they probably pressed "No" in the permission dialog. That is misleading when the program that asks for permission (pkexec) is not present on the machine at all. The user should be told which of the two happened, and the cause should be logged.

Today restart_as_admin treats any result of start_elevated other than Started as a refusal and returns elevation_refused_text. On the platform side, a failed spawn of the asking program is also reported as Refused, so "pkexec is missing" and "the user dismissed the dialog" end up as the same outcome. The fix starts there: a failed spawn should report ElevatedStart::Missing. The existing test case that uses /nonexistent/pkexec should then expect Missing, while the case that is killed while asking stays Refused.

In restart_as_admin I replace the single inequality check with a switch over all three values. Each failure gets its own user-facing text, with a new elevation_missing_text next to the refusal text. Each failure also gets a log_line under "admin" that names argv.front(), so a support log shows which program failed. Only Started falls through to request_exit. I use a full switch instead of an if/else so the compiler can warn if another enum value is added later.